When template pages sit directly in the template folder rather than in a subfolder, opening that set gives it a key built from the whole folder path, so the page labels carry the base folder's own path with its slashes turned into dashes. The key should be empty in this case, so the labels are just "-1", "-2" and so on, whether or not the folder is given with a trailing slash.

In TemplateLibrary::OpenSet, a trailing slash is chopped from set.folder, and the key is whatever follows root_ plus "/". When the folder is the root itself, it does not start with that prefix, so the code falls back to the whole folder path. The separator replacement then turns it into a long dash-joined string. That fallback makes sense for folders outside the library, but the root is a real case where "nothing after the prefix" should mean an empty key. I will check for set.folder equal to root_ explicitly and clear the key. I will not change the prefix test to accept the bare root, because that would make mid() index past the string and hide the intent. The fallback for other outside folders stays as it is.

Because the chop runs first, passing root_ with a trailing slash reaches the same comparison. The test should cover two things. OpenInitialSet on a library whose only pages are 1.temp and 2.temp in the root should give folder equal to root, both pages, an empty key, and Labels() of "-1" and "-2". OpenSet with a trailing slash should also give an empty key and two pages.